Each CLI command that writes a picture (rgb, render, process, and the other one that resolves an output format) checks the OUT extension itself. Each copy carries its own .bmp/.jpg/.jpeg mapping and its own usage text. That lets the accepted extensions or the message drift apart between commands. They should share one rule and one message.

RgbComposite lowers the extension of OUT with LowerExtension. It maps .bmp to DisplayFormat::Bmp and .jpg or .jpeg to Jpeg. Anything else returns usage("OUT must end in .bmp, .jpg or .jpeg: " + out). The same block is repeated in render, in process's parse, and in formatOf. The only difference between copies is how each reports the failure: rgb returns usage(...), render throws UsageError, and process and formatOf throw Usage.

Because the error path differs, I won't put a throwing helper in the shared cli code. Instead, PictureFormatOf returns std::optional<DisplayFormat>, and PictureExtensionUsage(out) builds the message. Each caller keeps its own way of reporting. In rgb that means: if the optional is empty, return usage(PictureExtensionUsage(out)); otherwise take *picture. The message helper still needs to be declared and defined next to PictureFormatOf. This file needs <optional> and access to that header. Tests should cover .bmp, .JPG, .jpeg, an unknown extension, and a path with no extension, and check that every command prints the same message.